The keychain session test fixture is long-winded. It sets up the private session (home and runtime directories, then about a dozen environment variables) in a way that repeats the same call pattern over and over. That makes it hard to see at a glance what the inner run actually receives. The helpers in the neighbouring desktop tests are being trimmed in the same spirit. I want this fixture shortened to match, with exactly the same behaviour: the same tools checked and skipped for, the same directories, and the same variables handed to the inner run.

The fixture does two jobs. First, it checks that dbus-run-session, gnome-keyring-daemon and secret-tool can be found, and calls GTEST_SKIP for the first one that is missing. Second, `runInsideSession` builds a private home and runtime directory, locks the runtime directory to its owner, and starts from the system environment with DBUS_SESSION_BUS_ADDRESS removed. It then inserts HOME, XDG_RUNTIME_DIR, the three XDG_*_HOME paths under the private home, and the four VELMORA_DESKTOP_* values. Each insert is a separate statement with the same shape, so the actual data (names and values) is buried in repetition.

Nothing is broken here; the need is readability and consistency with the other test helpers, which are being folded the same way. So I want a form where the name and value pairs read as one table. I'll iterate over a `std::initializer_list` of `std::pair<const char *, QString>` and call `environment.insert(QLatin1String(name), value)` for each pair. I'm choosing this over a QHash or QMap literal because it needs no container allocation, no extra include for a map type, and it keeps the declaration order exactly as written. I'm choosing it over a small helper lambda because the lambda would still leave nine call lines. The two directory paths can share one declaration, and the skip loop can drop its braces because its body is a single `if`.

I need to check that behaviour really stays the same. The keys go from QStringLiteral to QLatin1String of plain ASCII literals, so QProcessEnvironment sees the same strings. Every value is still computed from the same expressions: `home`, `runtime`, the suffixed paths, `paths.root()`, `QString::fromUtf8(kLegacyItem)` and `KeychainStore::serviceName(paths)`. All keys are distinct, so insertion order cannot change the result. `home` and `runtime` are declared before the list, so their values exist when the pairs are built. The remove of DBUS_SESSION_BUS_ADDRESS still happens before the inserts. In the skip loop, GTEST_SKIP still returns from the function, so dropping the braces does not change when skipping happens. The comment stays in place: the environment must be set before the bus starts so that activated services inherit it.

Nothing outside this function needs to change for this. The shared test helpers are being reworked alongside it (a server-starting helper, and `runTool` calls without status pointers). This fixture still gets its bus from dbus-run-session rather than from those helpers, which is probably fine, but it is worth a quick look.

No new test is needed. What should pin this down is the existing test itself. The inner run must still exit with status zero, which shows that the services saw the private HOME and XDG directories and that the VELMORA_DESKTOP_* values reached the inner process. On a machine missing any of the three tools, the test should still skip with the same message.